In the pa_stream_new_with_proplist interposer, the sample-spec parameter is called `spec`. That name is vague next to the rest of the wrapper. It should get a clearer name that says it is the stream's sample format. The interposer's behaviour must not change at all.

Right now the wrapper takes `spec` as its third parameter and passes it unchanged to the real function, which it gets through the `NewStream` pointer. Apart from an early nullptr return, the only thing the wrapper does itself is swap the stream name. If the name starts with "QtmPulseStream-" (checked by comparing the first 15 characters), it becomes "Sidetone". Any other name, or a null name, is passed through as given. The parameter name `spec` is vague, because a pa_sample_spec describes the sample format. I want to rename it to `format` so the code reads more clearly.

This is a pure rename inside one function. It covers the parameter in the signature and its single use in the forwarded call. The extern "C" symbol and the parameter types stay the same, so the ABI and the callers are unaffected. The `NewStream` typedef has no parameter names and needs no change. I still need to check whether a matching declaration elsewhere in the project uses the old name, and keep it consistent if so. A test should confirm that the pointer arrives at the real function unchanged and that the "Sidetone" renaming still happens.